Two tests that start a child process and wait for a marker line from it each carry their own copy of the same read loop. The full-disk test waits for "disk: " and the killed-download test waits for "held: ". When the child fails before printing the line, the failure shows only the partial stdout and not what went wrong. The logic should live in one place, and failures should include the child's stderr.

Today AKilledTestLeavesNoMountBehind has its own loop. It appends readAllStandardOutput until the buffer holds "disk: " followed by a newline, and gives up when waitForReadyRead(60000) returns false. It then finds the marker and splits "disk: <folder> <mounted>" into three words, taking words[1] as the folder and words[2] as the mounted flag. The DownloadKilled test does the same for "held: " with manual offset arithmetic. Fixing stderr reporting or the timeout twice invites drift, so I want one shared helper, ChildLine(child, prefix), that returns the text after the prefix up to the newline. It should probably return empty when the line never arrives.

With the prefix already stripped, this test splits the remainder and expects two words, folder at index 0 and the flag at index 1. The size assertion now streams the line and the child's readAllStandardError, so a crash or early error in the child is visible. In the download test an empty result fails the same way. If the helper returns empty, split gives one word and the size check trips, which covers that edge case. The new helper's header has to be included in both test files. A quick check should confirm that the helper still handles the marker arriving across several reads and does not leave the rest of stdout consumed in a way either test relies on.